The asset card test file reaches well past what it is meant to check. Besides the database round trip, it fixes how the text setters blank and quote their values, expects a particular refusal type for a malformed date, and drives the card late-bound through the class registry. That ties the suite to frame headers and to setter internals, so any rework there breaks card tests that have nothing to do with saving and loading. The card suite should keep only the behaviour a caller of the card sees, and should compile without those frame headers.

Right now the card suite includes the class registry and the input-refusal headers next to the card header. Three tests use them or check setter internals. The long-named apostrophe test first asserts what the setters store: an empty or all-blank name becomes a single space, " O'Brien " is stored with its apostrophe doubled, strDate keeps its text unquoted, and an empty strReceiptNo becomes a space. Only after that does it do the real round trip. A second test sets strCreateDate to "2024-03-1'5", expects SaveCard to throw InputRefusal, and checks that nothing reached AMAsset. A third creates "TkAMAssetInt.clsAMAssetCard" through ClassRegistry, sets properties by name, reads the name back with its quote doubled, saves, reloads with LoadID and compares the name, period, amount, add-dep flag and mode.

The trouble is that these assertions describe how the card and the frame work inside, not what a caller gets. Doubled quotes and the single-space blank show how the setters get text ready for SQL. The refusal test depends on one exception type from the frame. The late-bound test depends on the registry, the name-based assign and invoke, and Variant conversions. When any of those change, card tests fail even though saving and loading still work. The related file of VersionedRecord tests is being cut back in the same way. It drops the checks on ActionFor, VersionToLoad, RemovalFor and the exact StepLatestBack SQL text, and keeps the kCard definition.

I will cut rather than rewrite. I could loosen the setter assertions, for example to "the stored text contains the name", but that still binds the suite to setter storage. I could catch a broader exception in the date test, but the real question there is where input checking belongs, and this suite should not answer it. So the apostrophe test keeps only its round trip and gets a name to match: AnApostropheSurvivesTheRoundTrip. It fills the card, sets the name to "O'Brien's 车床", saves, reloads, and checks the name both through the card and straight from AMAssetAlter by lngAMAssetAlterID. That is the part a caller relies on: what goes in comes back unchanged, even with an apostrophe and non-ASCII text.

Some edge cases go uncovered once these tests are gone. A blank name, a receipt number, a date with a stray quote, and the guarantee that a refused save writes nothing all lose their coverage here. I will not claim they are tested anywhere else. Whether they belong in a frame-level suite needs a separate look. I keep CodeEndingInNulIsSavedWithoutIt as it is, because it checks the saved code through headText, and the property keeping its own five characters is something a caller can see. AFailedSecondStatementLeavesTheFirstUnlessRolledBack and AddDepFlagIsSetOnlyByOne also stay.

Once the refusal and late-bound tests are gone, this file has nothing left that uses ClassRegistry, Dispatchable, Variant or InputRefusal. So I can drop both frame includes and keep RegisterTest.hpp and the card header. I need to check that RegisterTest.hpp does not pull those names in for anything else still in the file, and that the renamed test does not clash with an existing name.

After the change, the tests should fix this much: an apostrophe and wide characters come back unchanged both through LoadID and through a direct select on the version table. The other remaining card tests must still pass without the frame headers. The test binary should also build cleanly, which confirms that nothing left in the suite depends on the registry or the refusal type.